The program list drives playback and recording through low-level player steps (starting the player for a group, starting recording, sending program PIDs, setting status text). The group and type vocabulary is also compared as raw GBK strings in several places. The list should instead ask the player to play or record a selected program, so the player owns the sequence and every caller behaves the same.

Today CChildWindows::ListServices hands the program list lambdas for StartPlayer(group), StartRecording(), SendProgramPids(name) and m_w.setStatusText. The list therefore orchestrates the player itself. Meanwhile CReceiverDlg::RunPlayerCommand already passes an optional ProgramSelection to PlayCommand, and the IP-data menu and search code match group and type text literally (kIpGroup, TvType). That logic is duplicated and fragile. I'll replace the four services with two, play and record. Each takes a ProgramSelection and forwards to CPlayerControl::PlayProgram and RecordProgram. Status text then becomes the player's concern, not the list's.

The player needs those two entry points, and the list's service struct must drop the old fields. SelectedProgram should return an optional ProgramSelection, and SaveCommand should accept it. The string checks should move to a shared vocabulary with ProgramGroup, GroupText and ProgramGroupOfType. One edge case is a stored type that matches neither known group; the PID dialog still shows it as stored. A test should pin that play and record, from a given selection, reach the player with the same name and group it reads.